The lifecycle tests for the main window carry their own small helpers and spell out low-level steps that other window test files also repeat: editing a field by clicking its label and then typing, gathering the list of written settings keys, and clicking link labels. They also check details, such as the window title, that are not part of what the test is about. I want these tests shorter and written in the same style as the other window tests, leaning on the shared fixture. They must keep checking the same behaviour, so they stay easy to read and stay in step with the rest of the suite.

Right now `LifecycleTest` has two protected helpers, `WrittenKeys` and `ClickLabel`. Each has exactly one caller. `RecordingDocuments` is a full class with a `public:` section and multi-line overrides, yet all it does is record the URL or the "file "-prefixed path and return true. The first-start test writes an empty RUN.GTP before `Open()`, checks the exact title "Tachlet v2.00 build 2", builds the run file with `Weight(3000)`, and edits the weight in two steps: `OpenField("lblVehicleWeight")`, then `Type("txtVehicleWeight", "2500")`.

The safety and browser tests are being reworked in the same direction. The shared fixture is switching `Find`/`Label`/`Button` to take `std::string`, and gaining a `Click` helper and `Reopen`. The safety tests now edit the weight through `SetField("VehicleWeight", ...)` instead of a local `ChangeWeight`. The lifecycle file should follow suit, so it reads like its neighbours and no longer carries one-off helpers.

For the edit I use `SetField("VehicleWeight", "2500", false)`. The old code here never called `txtVehicleWeight_LostFocus`, whereas the safety test's `ChangeWeight` did. The default form of `SetField` probably finishes the edit in the same way, so I pass `false` to keep this test's case: the field is changed but not committed, and then the window is closed. I still need to confirm that this really is what the flag means in the fixture. The test's point is that closing asks nothing about edits and leaves RUN.GTP byte-for-byte unchanged. The weight in the file only has to differ from 2500, so `RunFileBuilder().Build()` is enough, provided the builder's default weight is not 2500. I'll check that.

The empty RUN.GTP written before `Open()` seems to add nothing, since `LoadFile` writes the real bytes afterwards. The first assertions only look at the about label, the panel, the pin, the folder and the empty settings writes. I drop the exact title check because it ties a lifecycle test to a version and build string. Whether the title is covered elsewhere still needs a look.

I inline the two single-use helpers. The key list becomes a local loop right before its `EXPECT_EQ`, with the same four keys in the same order. The two label clicks become a loop over "lblAbout" and "lblVersionHistory" with the same click at `QPoint(2, 2)`. `RecordingDocuments` becomes a struct with one-line overrides that keep exactly the same recording and return value. These are purely cosmetic changes, so the expected messages in the links test, including the quoted file path, stay as they are.

There is nothing new to test; the existing assertions are the specification. After the rewrite, the first-start test must still show no messages on close, RUN.GTP unchanged, the four settings keys in order, LastDirectory equal to the folder and PINFileBrowser "0". The links test must still report both "Shell [...] failed!" lines in order. If `SetField` with `false` turns out to commit the value, the "without asking" assertion could change meaning, so that is the first thing to verify when the suite runs.